Right now any word of three letters in one case counts as a currency code after a number, unless it appears on a short list of scale words. That means maturity cells such as "45 DTE" (days to expiry) or "3 mon" are taken as plain numbers of years, and prices like "1.5 trn" or "5 pts" go through silently with the unit thrown away. Three letters should count as a currency only when they are a real ISO 4217 code. Anything else should be refused as an unknown word, so a count or a scale is never dropped without notice.

IsCurrencyCode accepts a three-letter word if it is all upper case or all lower case, and it rejects only the words on kScaleWords: "pct", "bps", "mio", "day", "min" and a few more. This is a deny-list, so it fails open. Any abbreviation missing from the list ("DTE", "mon", "trn", "pts") is treated as a currency and then ignored. A maturity of "45 DTE" becomes 45 years, which is very wrong. I can't make the deny-list complete, because people write whatever abbreviations they like.

So I'm flipping it to an allow-list. kCodes holds the ISO 4217 codes in lower case, and the word qualifies only if Lower(w) is in that list. I keep the length check and the one-case check as they are, so mixed case like "Usd" is still rejected. One catch: some codes are ordinary English words ("all", "top", "try", "pen", "cup", "bob", "gel", "mop", "sos"). In lower case they are more likely to be text than money, so for those, kWords requires upper case. "ALL" or "TRY" counts as a currency, but "all" and "try" do not. The other codes are fine in either case, so "12 jpy" still reads as a price. The scale words from the old list ("pct", "bps", "mln" and so on) are not ISO codes, so they stay rejected without any special handling.

The risk is that the codes table goes stale. New codes such as "sle" and "ves" are in it. I'm keeping a few older ones ("sll", "zwl") so that existing text still parses. I'll leave out fund and metal codes like "xau", because a leg price written in ounces of gold is probably not meant. Whoever calls this for units like "USD/month" should behave as before, since those cases already expect a refusal. That still needs a quick check against the existing table.

For tests, the locale-independent case table should get these entries: "45 DTE" and "3 mon" are refused as numbers; "1.5 trn", "5 pts" and lower-case "5 all" are refused as prices with kUnknownWord; "12 CHF", "12 jpy" and "12 TRY" read as 12. On the strategy-leg side, a maturity cell of "45 DTE" should give no years, while "3/4", "1 1/2" and "0.5 years" still give years. That shows the tighter currency check doesn't break how maturity cells are read.